The frame-index tests only build RGBA strips, and every frame starts with one fixed filter on its first row. Per-frame decoding has to undo every PNG filter on its own, starting from the frame's first row. It has to do this for RGB images too, where a pixel is three bytes rather than four. I want a test that covers both pixel layouts and every filter on the rows after a frame's first. It should show that each frame decoded alone matches the same rows of an ordinary whole-image decode, and that the decoded byte count matches decoding every frame alone.

Today the test helper `EncodeStrip` always writes an 8-bit RGBA image: colour type 6 in the IHDR and a row length of `kWidth * 4`. The filter predictors also assume a 4-byte pixel when they reach left for the `a` and `c` neighbours. `ExpectedAt` builds every pixel from four generated channels. The strip's rows after a frame's first already cycle through filters 0..4 (`r % 5`), but only ever with a 4-byte pixel. So a per-frame decoder that hard-codes four bytes per pixel when unfiltering Sub, Average or Paeth would pass every existing test while breaking RGB artwork.

What I want is a strip option for the channel count, defaulting to 4 so the existing tests keep building the same bytes. With 3, the encoder writes colour type 2. Rows are `kWidth * 3` bytes long. The left neighbour is taken `bpp` bytes back, not 4, and the top-left neighbour is guarded the same way. I considered adding a separate RGB encoder, but the filtering loop is the part that needs exercising, and duplicating it would let the two copies drift. Threading `bpp` through the one loop keeps a single definition of the layout.

On the expectation side, an RGB pixel decodes to opaque. So `ExpectedAt` takes the channel count and uses 255 for alpha when there are three channels, instead of `Channel(x, y, 3)`. `ExpectFrame` passes that through with a default of 4, so current callers are untouched. The alpha byte `Channel(x, y, 3)` is simply never encoded for RGB, so nothing else in the generator needs adjusting.

The new test loops over 3 and 4 channels. For each, it decodes the whole image with `PIX_DecodePngMemory` as the reference and checks it against the generator. It then opens the same bytes with `PIX_DeferredPngBitmap::FromPngData`. It requires `HasFrameIndex()`, so a silent fallback to whole-image decoding can't hide a failure, and it checks each frame from `FrameData(f, kFrames)` against the same expectation. Finally it checks `DecodedBytes()` against `kWholeBytes`. I read that as the sum of frames decoded one by one equalling one whole image, which is what I expect if every frame was decoded alone. I should confirm `kWholeBytes` means the same thing for three-channel input. If it is computed from a fixed four bytes per output pixel, that holds, since output is always `Pixel32`.

Edge cases worth pinning. At the first pixel of a row, the left neighbour must be zero for `i < bpp`, not `i < 4`. For RGB, bytes 3 to 5 belong to pixel 1 and do have a left neighbour, which is where a hard-coded 4 would go wrong. Each frame's first row uses `firstRowFilter`, which defaults to 1 (Sub). That keeps it free of any upward dependency across the frame boundary, while the rows after it use Up, Average and Paeth, which read the row above within the frame.

Alongside this, `PIX_PngFrameIndex::DataChunk` moves to public visibility, with a comment saying it describes one IDAT chunk as the frames' segments see it. That is probably so other code or tests can refer to the type. The private helpers such as `ChunkByteAt` and the `chunks_` member stay private. Whether the decoder itself already handles three-byte pixels still needs a look when the new test first runs. If it fails, the fix belongs in the unfiltering step's bytes-per-pixel handling.